When a level's stored light maps do not have one entry per BSP surface, the built-world mesh should not be lit from them. It should build as if the level had no light maps. That way the mismatched map data is never read against surfaces it does not describe.

BuildBuiltWorldMesh currently takes level.LightMaps whenever the optional holds a value and treats it as the first-generation light maps of the surfaces it writes. Later code probably indexes the surface maps by surface number from bsp.Surfaces. If LightMaps->SurfaceMaps has a different length than bsp.Surfaces, that indexing no longer lines up. It could go past the end or attach maps to the wrong surfaces.

The simplest fix is at the point where maps is chosen. I keep the maps pointer only when SurfaceMaps.size() equals bsp.Surfaces.size(), and otherwise set it to nullptr. The code that follows already handles a null maps for levels with no light maps, so a mismatched level takes that same path. I choose this over bounds-checking each lookup because a partly matching set of maps has no meaningful surface correspondence anyway.

In the tests, a level whose counts match should still build lit as before. The existing stored-light test now also checks that the LevelInfo ambient fields keep their defaults.